Two single-line early-return statements in `read_enum` run past the project's line-length limit, so the formatter flags them. Reflow them to fit the configured column width, with no change in behavior, so formatting checks pass and the code stays consistent with the rest of the file.

In `read_enum`, two guards put the condition and a long `return std::unexpected(...)` on one line. One is the check that the key starts with a quote, which reports "key must be a string" through `r.peek_error`. The other is the `end == -1` check, which reports "EOF while parsing an object" through `r.error`. Both lines are too long for the column limit, which is why the formatter rejects them. Neighbouring guards such as the `'}'` check are short enough to stay on one line, so I leave them alone.

The fix is to keep each `if` on its own line and indent the braceless return underneath it. That is the layout the formatter produces itself. Adding braces or folding in other refactoring would add churn for no gain. The error kinds, messages and control flow stay exactly the same, so no new test is needed. The existing `read_enum` tests for a non-string key and for an unterminated object should still pass unchanged.